The statement import window falls short in three ways. A withdrawal can only be booked to an ordinary expense item or as a transfer to another place, so a line that is really an automatic debit cannot be recorded as one. The learnt import rules cannot be seen or edited from this window, and an item cell gives no hint of which rule filled it. The first import into a place that has no records yet is reported as a balance mismatch, when it should offer to start the place from the statement's balance.

Today `load()` reads the income items, the non-automatic expense items (`S_kubun` not '自動') and the places. `refresh()` builds three target lists. A withdrawal's list is the expense items followed by one transfer target per other place. In `execute()`, the chosen entry's index is compared with the size of the items list: below it the entry is an item, above it the position maps into `m_otherPlaces`. The automatic items are left out of the query, so a debit line has nowhere to go. I am adding `m_debitItems`, loaded with `S_kubun = '自動'`. When that list is not empty, the outgoing list gets a heading followed by those items, placed after the expense items and before the transfers.

The heading is itself an entry in the combo, so both the validity check and the index arithmetic have to take it into account. I prefer that to a separate control or a prefix on each debit name. The entry text stays exactly the item name, which is what `ImportLedger::Line` and the learnt rules store. I only reject a choice whose text equals `debitHeading()`, using the same "項目を選択して下さい" message as an empty choice. Then `debits` is the debit count plus one for the heading, but only for a withdrawal and only when debits exist. Anything below `items.size() + debits` is passed on as the item's text. The transfer index is shifted down by `debits`. For deposits and card refunds `debits` is zero, so nothing changes for them. Telling an ordinary item apart from a debit item, and writing the Zidourireki_T row with the '自動引落処理' memo, belongs to the ledger side. That side also has to stop counting the import's own Z row as an existing debit when the file is read again.

For the rules, I add a "ルール..." button (`cmd_rule`) that opens a RuleWindow. It is loaded and set to the place chosen now in `m_hokan`. When it closes I call `load()` again, and `refresh()` only if a statement is matched, so that rules written there fill the lines right away. `openRules()` returns the window so a test can drive it. For the tooltip, `Grid` probably has no per-cell tooltip hook. I filter `QEvent::ToolTip` on the viewport instead, map the position with `indexAt`, and show `itemTip(row)`, the `rule` of that line's state, only over `ColItem`. If the text is empty I hide the tooltip. I consume the event either way so the default tooltip never appears.

For a fresh place, the current check compares the replayed balance with the statement's balance and offers a stocktake to fix the difference. A place with no rows at all shows up as a difference from zero, which is misleading. Before asking, I count the place's rows across N, S, Idourireki_T (as source or target) and Ktanaorosi_T with one read query. If the total is zero I ask a different question: whether to start from the statement's balance at the first line's date. Answering yes sets the same `stocktakeTo`. If the read fails, `execute()` returns, the same as the replay failing.

Edge cases. When there are no debit items, the heading is left out and the arithmetic has to fall back exactly to the old behaviour. The heading's own index must never reach `m_otherPlaces`. A tooltip over a row past the states gives an empty string through `value()`.

Tests should pin down these things. First, the exact outgoing and incoming entry lists when a debit exists. Second, that picking the heading is refused with the line's message. Third, that a debit item imports into Zidourireki_T and S with the debit memo, alongside a transfer chosen after the debits. Fourth, the fresh-place question text and the resulting stocktake and balance. Last, that `openRules` yields F_rule and its edits refill the next file.